Several test files each keep their own helper for setting every element of a layer variable to one value. One handles only byte types, another only int32 and float32, and conv_with special-cases int32 inline. Tests should share one shared test-support helper that accepts int8, uint8, int32 or float32, so they stop duplicating and diverging.

Right now one test file has fill_bytes, which sets every element to uint8 if the variable is uint8 and to int8 otherwise. Its conv_with also checks for int32 inline and writes int32_t values itself. Another file has fill_wide, which writes float when the type is float32 and int32 otherwise. Each works only because callers pick the right one for the variable's type. A wrong pick silently writes the wrong element type. I'll put a single fill_with(Layer&, name, double) in the shared support file, next to expect_field_edge, and declare it in the header in namespace test. It clones the variable, switches on its TensorType, and writes uint8, int32, float32, or int8 as the default. The value is a double so the float32 callers keep fractional values. Integer callers convert implicitly.

After that, fill_bytes, fill_wide and the inline int32 branch go away, and every caller switches to test::fill_with. The support file needs the layer, tensor and variables headers. Any type other than the four named falls to int8, just as fill_bytes did for non-uint8. The existing tests that used these helpers should pass unchanged, which checks that each type still gets the same stored values.